On some scanned pages the binarizer chooses the lower of the two contour peaks, because the peak ratio falls just under its limit. The pixels between the two peaks are show-through and stains, not faint writing, so they come out as dense ink whose grey sits close to the paper's. Examples are dibco2009 P05 (gamma 1.25) and dibco2011 P05 (half scale), where the F-measure drops well below what the other peak would give. The wanted outcome is that such pages end up at the cleaner threshold without losing text. A page where the gain would be marginal, such as dibco2013 P07, should stay as it is.

Today BinarizeImage runs the stages and then tries MendNoiseFloor. If that mend does not apply, it falls through to MendFaintBelow. No step checks for the opposite case: the run took the lower of mainPeak and secondPeak, and the result soaked up paper. CheckResult already detects this symptom. Its "much ink, not clearly apart from the paper in grey" reason fires when ink is at least kDenseInk and separation is under kMinDenseSeparation. It only reports the problem and does nothing to correct it. The cause is the peak ratio sitting just under its limit. The lower peak wins, and the pixels between the two peaks are stains or show-through near the paper's grey.

I will not move the ratio limit. Pages where the lower peak is the correct choice for faint text would likely be hurt by that, and the ratio alone cannot tell stains from faint strokes. Instead I add a mend shaped like the noise-floor one. It applies when TookLowerPeak holds and the result is dense ink near the paper. In that case it reruns the stages with a PeakChoice that always takes the higher peak, and keeps that result only if it clearly removes ink. To share the test with CheckResult, I move its condition into IsDenseInkNearPaper and build HasTakenInPaper on top of it. I also add TookLowerPeak next to TookHigherPeak.

The guards matter. The higher run must succeed, and its finalThreshold must be strictly above the current one. It must not have been reassigned (reassignedThreshold stays negative). It must not fail HasLostItsInk against Otsu's ink share. The current result's ink must be at least kPaperInkFactor, 1.2, times the higher result's ink. On the runs seen, the gains came at 1.31 to 1.52 times less ink, and a case at 1.11 scored alike, so 1.2 falls between the two. The new mend runs only when MendNoiseFloor declines and before MendFaintBelow. A page the paper mend fixes therefore does not also get the faint-below treatment. Mend::kPaperTakenIn needs a name in MendName, and KeepMended should record the lower threshold as mendedFrom.

The edge cases are having no second peak (secondPeak below 0) and the two peaks being equal. In the equal case the strict comparison rejects the higher run. Stage images should be captured only when the caller asks for them.

The end-to-end test should load the three pages and apply the same scale and gamma as the measured runs. It should then assert which mend fires. For the two mended pages it should check that finalThreshold equals the higher peak and mendedFrom equals the lower. For all three it should check a minimum F-measure. dibco2013 P07 is the control: at 1.11 times less ink it must stay at kNone. The test should skip when the benchmark data is missing.